Liblumoapi's shared library currently exports its internal, test-only pieces alongside the real host interface. Hosts can see and link against symbols they are told never to rely on. Only the host-facing interface should be visible from the shared library, while the library's own tests can still reach the internals.

Right now LUMOAPI_EXPORT_PRIVATE simply expands to LUMOAPI_EXPORT, which on this path is default visibility. So everything marked private ends up in the shared library's dynamic symbol table, the same as the real host interface. The header comment even admits these are exported only so tests and tools can reach them. That leaves the leak to a warning in a comment. I want the private marker to expand to nothing, so those symbols keep the hidden visibility the library uses by default.

The tests still need the internals, so they should link a static build of the same objects, where visibility doesn't block linking. The build setup probably needs that static target added and the tests pointed at it. Any tools that relied on the exported internals need a look too. A useful check is that the shared library's dynamic symbols include the LUMOAPI_EXPORT entries but none marked private.